A study's standard, meaning the MSA manual or GOST R 51814.5-2005, travels through the code as a bare byte. StandardName takes an int and returns an empty string for anything other than 0 or 1. The computations, however, treat every byte other than 1 as the manual. Readers of the code and of the tests can't tell what 0 or 1 means at a call site. I want the standard carried as a named, typed value, with a stored byte read the way the computations have always read it. The bias report tests should use that typed value and no longer pass raw numbers.

The bias report fixture's Report takes a std::uint8_t standard and assigns it straight to Study().standard. The tests call it with literals: f.Report(1, 0) for the manual form, and a loop over {0, 1} to check escaping in both forms. StandardName(int) maps 0 and 1 to names and gives "" for any other value. That disagrees with how verdicts are judged, where anything that isn't 1 is the manual. So a stray byte in a file shows a blank standard name while the numbers are still computed against the total variation.

The fix is to give the standard a type: an enum class MsaStandard with Manual = 0 and Gost = 1. The file keeps one byte, so the conversion happens only at the reader and the writer. MsaStandardOfByte maps 1 to Gost and every other byte to Manual, and MsaStandardByte goes the other way. StandardName then takes the enum and can't return an empty string. I could keep the int and add named constants, but an int still lets 2 or 255 in without anyone noticing. A typed field forces every assignment to go through a conversion that has one agreed meaning. The study's standard field probably becomes MsaStandard, and that is why the fixture assignment has to change. Other users of that field and of StandardName need a look so they compile against the new type.

In this file the fixture's Report parameter becomes MsaStandard. The golden-report table probably keeps its raw byte per case, because the golden files were generated from those bytes, so the loop converts through MsaStandardOfByte and the outputs stay byte-for-byte identical. The manual-form tests and the not-computed test pass MsaStandard::Manual. The escaping test loops over Manual and Gost, and its GOST-only check uses MsaStandard::Gost. The linearity report tests get the same treatment.

A table test should pin the conversion down. Bytes 0, 2 and 255 must read as Manual and byte 1 as Gost, and StandardName of each result must match, so the old empty-string case is gone. MsaStandardByte(Gost) must be 1. The golden bias and linearity reports should come out unchanged, which confirms that nothing changes for existing files.